The fuzz harness that opens a fresh loopback connection to the live server for every input aborts after running for a while. It treats any failed connect as a sign that the server has stopped serving. At the harness's rate of connections, the failure is usually the loopback running out of local ports instead. The fuzzer should keep running through that, and abort only when the server is really gone.

Right now LLVMFuzzerTestOneInput creates a socket and connects it to server().port() on INADDR_LOOPBACK. If connect returns anything but zero it calls std::abort, assuming the server died. Each closed connection leaves its local port waiting in the ordinary close sequence. At something like a thousand connections a second, the ephemeral range fills up and connect starts failing for a reason that has nothing to do with the server. I want two fixes. First, set SO_LINGER with a zero timeout on every socket, so close sends a reset and the port is freed at once. Second, tell the failure kinds apart: ECONNREFUSED still means nobody is listening and aborts immediately. Any other error closes the socket, sleeps 10 ms and retries with a new socket, up to 100 retries before giving up.

Raising the port range or changing system settings would depend on the machine, so I keep the fix inside the harness. errno has to be saved before close, because close can overwrite it. That means including <cerrno>. The send loop stays unchanged. The check that matters is a long run at full rate that never aborts, plus a run with the server stopped, which should still abort quickly with connection refused.